When a board draws its sixteen pictures from a larger folder, every picture is equally likely, so the pictures a player keeps missing come up no more often than the ones they know. With the training record kept and the option on, the draw should favour pictures missed before.

Today draw_pictures hands back the whole list when the folder has no more pictures than cells. Otherwise it runs a partial Fisher–Yates over a vector of positions, swapping a uniformly picked remaining position into place k and appending that image. I want a second overload that takes one positive weight per picture and draws without replacement. At each step it should take a remaining picture with probability in proportion to its weight. The uniform overload stays as it is, because the caller still uses it whenever the option or the history is missing.

I could extend the swap trick, but then the weights would have to be swapped in step with the positions. Erasing the chosen entry from both vectors keeps them aligned more plainly. Folder sizes are probably small enough that the cost of erasing does not matter. The weights are taken by value, so erasing them leaves the caller's vector untouched. The positions start at 1 to match element's indexing. I pass random_index into game::weighted_index, which is why this file needs that header. A test should check four things: the result holds exactly cells distinct pictures, the whole list comes back when the count is no more than cells, equal weights give a roughly even spread, and a heavily weighted picture is nearly always drawn.